In the device dialog, a zone typed outside the project's range is silently changed: -3 becomes 0, and a number above the last zone becomes that last zone. The user ends up with a zone they never chose. When Add (or Change) is grey, nothing says why. In change mode the quantity box still shows, greyed, though a change only ever makes one device. The zone field should stop replacing what was typed. Keys that would go past the last zone should be refused. A grey Add should say what is still needed, without the buttons shifting. The quantity box should be gone when changing.

Right now ValidateZone calls ValidateZoneText and, whenever the check carries a Correction, writes that value back through setZoneText. So any refresh that validates the zone rewrites an out-of-range entry to the nearest bound. That looks helpful, but the device lands in a zone the user never typed, and they may not notice. I will have ValidateZone return only the Valid flag, so a bad zone stays as typed and keeps Add grey. The zone-check tests need updating to match: they should drop the correction column and assert only validity for cases like "-3", "501" and "17" against 16 zones.

Without the clamp, I still want typing to stop people from going past the last zone. I will set speZone's range to 0 through ZoneCount() in FormShow, because the dialog is reused and the zone count can differ between shows. I expect the spin edit to refuse a keystroke that would leave that range, and I still need to check that it does. Pasted or raw text can still be out of range, and validation catches that case.

For the grey button, RefreshOkButton currently enables cmdOK from DeviceChoiceComplete(state). I will switch to DeviceChoiceMissing(state, ZoneCount()), which probably returns an empty string when the choice is complete and otherwise describes what is missing. Taking the zone count lets it name the valid range. That one string drives four things: the enabled state, a new right-aligned label on its own grid row under the fields, the button's tooltip, and its accessible description. The label keeps its size when hidden, so the buttons do not jump as the message comes and goes. I give it a horizontal Ignored policy so a long message cannot widen the dialog. This matches how the wizard handles its Next hint.

SetAddMode already hides the address list and its box when not adding. I will hide the quantity box's parent the same way, keeping setEnabled as it is. Tests should pin down several things. Bad zones must be kept verbatim and leave Add disabled. Typing beyond the last zone must be refused. The label must be hidden when Add is enabled and must carry text when a change-mode page has nothing selected. The quantity box must not be visible in change mode.